In the grid editor, a column name wider than its column header gets cut off with no sign that anything is missing, and the full name cannot be seen. Long names should end in an ellipsis when they don't fit, and the full name should be readable on hover.

Right now refill() puts the result of editor_.columnLabel(c) straight into each QLabel in columnLabels_ for every visible column. When the name is wider than the label, Qt just clips it. The user can't tell the name was cut, and there is nowhere to read all of it. The Win32 window, which probably shares the editor, is getting SS_ENDELLIPSIS on its column label statics. On the Qt side I'll do the same by hand: I'll elide the text with the label's fontMetrics().elidedText using Qt::ElideRight against label->width(), and set the tooltip to the full name so nothing is lost.

This relies on the label already having its final width when refill() runs. If the labels are resized later, the elision will be stale until the next refill, and I should check that. A name that fits comes back from elidedText unchanged, so short names are unaffected, and they also get a tooltip, which does no harm. Row labels stay as they are. A test should give a column a name too wide for its label and check that the text ends in an ellipsis and that the tooltip holds the full name. It should also check that a short name shows unchanged.